The kind of a contact row (home, work) is labelled with different words in different places. Its window's label, its "+" button and the title of the kind list should all use the same word in every language, so the Korean interface does not say two different things. Separately, the group-type search box shows its "all" entry as the database stores it, '<All>', instead of in the interface language.

Today the resource id kTextName is documented only as the second word of the kind-list titles ("Address" + " " + "Name"). The contact windows label the kind with kLabelName, and the person lists head their first column with kColumnName. In Korean those are probably a different word from the one in the list title. I want kTextName to be the single word for a row's kind. The address and e-mail kinds will use it as their label, and the person lists will use it in a kind column. Its comment should say that. The member-list text file uses kTextName for the person's own name, so that column moves to kColumnName. For the search band I am adding a new text resource, 366, for the "all" entry (id -999). SearchBand then replaces the '<All>' item text when findData finds the entry. If there is no such entry it does nothing. The string tables still need a look to make sure 366 exists in both languages.

A test should run for both 1033 and 1042, with address, e-mail and phone windows. It should check that lblName reads "Name*" or "종류*" and that cmdName's accessible name equals the list title. It should also check that the ListForm title is that word plus "List" or "목록".